Several test fixtures each build their own mouse press and release events by hand, with near-identical code under different names. The copies are drifting apart and are tedious to keep right. I want the tests to share one way of delivering a user-like mouse click or a single mouse event to a widget, so each test stays short and consistent.

In this fixture, `click(target, at)` builds a left-button press and then a release at the given local point. It maps the point to global coordinates and sends both events through `QApplication::sendEvent`. Other fixtures carry the same code under the names `clickByMouse`, `PressByMouse` and `ClickAsUser`, plus inline copies for tab bars and header viewports. One fixture also builds a lone release. The copies differ only in where they click, which is the widget's centre in some and an explicit point in others. So a shared support header should offer a click that defaults to the centre but accepts a point, and a single-event sender for the lone-release case.

I'll keep this fixture's `click` signature and make it a one-line wrapper that converts the `QPoint` to `QPointF`, so the tests that call it stay unchanged. The `QMouseEvent` include goes, since nothing here builds mouse events anymore. The behaviour has to stay identical. That means the press carries `LeftButton` in the buttons state, the release carries `NoButton`, and the global position comes from the target's mapping. The existing tests that click bound controls should pass unchanged, and that is the check.